The Simulation object is a flat bag of dozens of public fields. The over-runs observations (Ao, MTBDE, MDT and the rest), the spare statistics, the per-run control flags, the run number and the system failure count all sit side by side. Every caller reaches into them directly, which makes it hard to see what belongs together or what has to be reset between runs. I want these fields grouped by concern: statistics over runs, run control, system state, pools and generators. The run driver, the report writers and the tests should all read them through those groups. Behaviour and figures must not change.

Today the run driver's SetUp resets run state field by field. It zeroes RunEndedEarly, StatisticsStarted, GatheringStats, OutOfSpares and RunsCounted, sets FinalResultsWanted, IncludeRun, PerRunDisplays and RunResultLabelsOn to 1, and stores RunStopValue and RunStatsStart. It also clears HasPools and DrawAlerts and creates SimChooser. All of these live directly on Simulation, next to the nine ObservedReal over-runs figures and the spare statistic vectors. Nothing ties the flags together, so a new run-control field can easily be left out of that reset list. That is the real hazard in the present layout.

My plan is to split Simulation into nested members. Stats holds the over-runs observations, ComponentFailureRuns and the Spare*Stats vectors. Run holds Number, Counted, StopValue, StatsStart, StatisticsStarted, FinalResultsWanted, PerRunDisplays, OutOfSpares and Chooser. System holds Failures and Dependents. Pools holds HasPools, and Gens holds Alerts. With run control in a struct, SetUp can write `s.Run = RunControl{}` and then set only StopValue and StatsStart. The struct's default member initialisers must then carry the same starting values the old code assigned by hand: 1 for FinalResultsWanted, IncludeRun, PerRunDisplays and RunResultLabelsOn, and 0 for the rest. I need to check those defaults carefully, because a wrong one quietly changes behaviour.

I considered a lighter option: keep the flat fields and add a ResetRunControl helper. That fixes the forgotten-reset risk but leaves readers with the same wall of fields. Grouping also makes the over-runs loop in SetUp read naturally as "reset everything in Stats". So I prefer the nested structs, even though every access site has to be touched.

Several fields do not move. SimAbortRequested stays on Simulation, and the EarlyEnd test still reads it there. SimSystem, CustomStockBlocks, SysStats, Files, Options and PathState keep their places for now. Assigning a fresh RunControl also destroys any previous Chooser before the new one is made. That matches the old `make_unique` assignment closely enough, but I should make sure nothing still holds a reference to the old chooser across runs.

Other code has to follow. The driver's Run loop tests `s_.Run.Number`, and RecordEndOfRun passes `s.Stats.*` values. The report writers need WriteEndOfRunReport to use `s.Run.Number` and RecordStock to use `s.Stats.Spare*Stats`. While I'm in the reports file I can drop the helpers that look unused, NineDigits, StdDevText and kNineDigits, and the stdexcept include; the compiler will tell me if anything still calls them. The system-stream constants in the driver go too, but I should first confirm nothing else depends on them. Anything else that touches these fields, including the simulation menu and the block and pool code, probably needs the same renames, and a full build will find them.

The tests are where the behaviour gets pinned down, and I change them only to follow the new paths. Every expected number stays the same. That includes Ao of 1000/1100 with MTBDE 100 for the ten-failure run, and Ao of 0.99 without a statistics start versus 1.0 with one at 400. It also covers `Run.StatisticsStarted == 1`, `System.Failures == 3` when stopping by failures, PerRunDisplays being 1 only for ten runs or fewer, and the `Run.Counted` and `Run.FinalResultsWanted` outcomes for early end and abort. If those still pass unchanged after the move, and in particular across several runs, they show the reset-by-default-construction matches the old explicit resets.